When the driver runs from a folder the user cannot write to, such as a standard user under Program Files, its log file is never made. The window only says it cannot be written, so users have nothing to send with a report. If the user may write the file there but not create new files, the log can never roll over and grows without limit. The log should then be kept in the driver's own folder of the user's profile, for the rest of the run. Each run's first line in the file should say where the file is and why. The window's log should say so too.

Today `DiskStorage` knows one path, the one from `DriverLogFilePath`, beside RhVTLDriver.ini. `Open` reads the file's size and opens it for appending, and fails if it cannot. `RollOver` returns whatever `ReplaceFileWith(path_ + ".1", path_)` gives, which is true on failure. On a failed open the writer tells the window once, counts the lines as missing and tries again later, but it never looks anywhere else. On a failed roll-over the file stays as it is. With a kRollOverRetryBytes of 64 KiB, that reads as the writer simply trying again after more bytes. Under Program Files with a granted file, every retry fails and the file keeps growing. So retrying, which the existing code suggests, does not help in either case.

I want the storage to hold two places: the wanted path and a fallback. The fallback is a callable that gives the profile folder, and it is asked only when the wanted place fails. Whether a folder can be written is learned from the open itself, so I don't probe access up front. I also don't start in the profile, because users look beside the ini first. If `OpenAt(wanted)` fails, `MoveElsewhere` switches `path_` to the same file name in the other folder, and the open is tried there. If replacing into `.1` fails, the storage moves elsewhere as well. The roll-over then counts as done, since the next file starts fresh in the new place. `MoveElsewhere` works only once: it refuses when `path_` already differs from `wanted_`, or when there is no callable or no folder. A failing fallback then degrades to today's behaviour instead of looping. The file name is taken after the last slash or backslash.

For users to find the file, the storage gains `PlaceNote` and `Elsewhere`. The note is "The log file is X." or "The log file is X, since W cannot be written." (or "cannot be rolled over to W.1."). The writer has to put that note before the first line of a run in each file at each place. That probably means splitting `WriteLine` into a room-making step, a text append and the note. The roll-over check must also count the note's bytes, though a fresh file after a roll-over at the same place does not begin with the note. When the place is elsewhere, the writer also tells the window.

That call to tell has a hazard. Today tell goes to `GetDriverReport().Log`, which appends to the log file again. Since the note is already in the file, the window side needs a path that only shows the line: `WindowReport::ShowOnly`, reached through a free `ShowInWindowLogOnly`. `TheLogFile` then takes a `DriverLogStorage()` in place of a path. That storage should look for the ini in the working folder or else %LOCALAPPDATA%\RhVTLDriver. Whether that code also creates the profile folder still needs a look.

Existing tests that count lines now see one more line in front, the plain note, and must check and skip it. This covers the threads test and the could-not-open test, whose missing-lines notice moves to the second line.

New tests should pin down several things. The fallback is never asked when the wanted path works. A non-existent folder stands in for a refusing one, and the lines then land in the profile file after the "cannot be written" note, with the window told exactly that once. For roll-over, a 990-byte file with a 1000-byte limit and a non-empty directory at `.1` block the replace. The original must stay byte for byte. The window is told the roll-over reason once. The fallback file must itself roll over, with its `.1` starting with the note. Its current file holds only the line that did not fit, and stays within the limit.